The main menu's home-page item and the house picture in the About window both send the user to a web address outside the program. Help, by contrast, opens the local help document. All of these should lead to the same place: the help document that ships with the program. The main-menu tests should say so. The menu tests also repeat includes and small helpers, such as the sequence-command states and the class list, that other test files copy too. These belong in one shared place so the suites stop drifting apart.

Today N29 hands the shell "start index.html", while N31 and the house in Form12 go through HomePageCommand, which points at HomePageUrl. The menu tests pin this down in two places. HelpAndHomePageHandTheirCommandLinesToTheShell checks that the home page's target has the https scheme and equals the URL. AboutWindowOpensTheHomePageFromTheHouse expects the house clicks and N31 to log the home-page command. I want every one of these ways in to open the help document, so the program never leaves for an outside address.

The test side then merges naturally into one case. It triggers N29, shows Form12 and clicks the house and its label, and makes sure the ellipse outside the house still opens nothing. Then it triggers N31 and expects the log to hold "shell start index.html" four times and nothing else. The ellipse click is the edge that matters. If a stray fifth entry appears, the hit-testing of the house has widened. The earlier right-button press on Shape1 must also log nothing, and the expected count already enforces that. I no longer need the ShellTarget and URL-scheme assertions here, because no command in this file produces a web address.

The network-export test writes a second file through ExportNetwork from a copy of the state kept aside, then compares the bytes. That mostly duplicates whatever the export code's own tests check. It also forces the test to build the network twice and to set a weight and class names it does not otherwise need. What this file should own is the window's side of the behaviour. The item follows whether the project has a real network. The chosen name gets the format's extension, so "abc" becomes abc.h. Asking for .net on a network FANN cannot hold shows the refusal box and writes nothing. So I keep a single opened state with the second layer's amplitude changed, drop the comparison, and expect only abc.h in the folder. I am also renaming the test so its name no longer promises byte equality with the command.

Saving a project through N20, and the learning commands choosing stochastic or not before LearnForm shows, are not menu-wiring concerns. The project-file tests already drive N20 for the unreadable and unwritable cases, and the learning-method check fits with the learning tests. I still need to look at where each of these goes so that no coverage quietly disappears when I take them out of this file.

The bigger cleanup is in the fixtures. SequenceCommands lives here and again in the sequence-menu tests. The combo-box item lister exists twice, as ComboItems and ClassList. A box-text filter exists as both boxes() and Boxes(). Each test file also pulls in its own set of form headers and Qt headers. I am moving SequenceCommands, the class list and Boxes into the shared forms fixture, along with the union of those includes. The individual test files can then drop their copies and call the shared names.

The fixture gains a question seam recording the questions asked, because the project-file tests now check the prompt about unsaved work. This file only has to keep compiling against it. After the move, the remaining helpers here, such as AllEnabledStates and the MainMenu alias, must still find everything they use through the fixture header alone.